The touch diagnostics report and readout name only the time source, for example "Times from TOUCHINPUT.dwTime". They do not say which input channel fed the figures. Pointer-frame input adds facts that have no text at all: frame counts, coalescing, late windows, pen contacts, the longest frame gap, system cancellations, and a digitizer-based scale. The report should state all of these in English.

Today the English table maps id 30 to "Times from %1", which has one slot for the time source. The header and the report both use that wording, so a reader can't tell whether figures came from WM_TOUCH or from pointer frames. I'll widen id 30 to "Input from %1, times from %2". Keeping the same id means no renumbering, and the constant changes from TimesFrom to InputFrom. I'll also add ids 18 to 22 for the pointer channel name, frame counts, frame gap, canceled count and the digitizer-extent scale. Ids 16 and 17 stay untouched.

Other pieces have to follow. TimeSourceText becomes InputSourceText and takes the channel. The readout header probably grows from four lines to five. The other language archives need the new ids and the two-slot form of 30. Tests should pin the exact report line "Input from WM_TOUCH, times from TOUCHINPUT.dwTime", the arrival-time variant and the new header count.